When a Gets F8 trade book saved as .xlsx has a formula in a cell, the import to an NSE trade file reads that cell as empty and the converted line comes out wrong. A formula cell should count by the result Excel stored with it, so that books with computed columns convert the same as books with typed values.

The xlsx reader's sheet handler fills a WorkbookSheet through set_auto and the other value callbacks. It gives the importer no formula interface, so every formula cell is dropped, and the converter sees a blank where the book has, say, 25. I want a formula handler on the sheet that ignores the formula text and keeps only the cached result. A number result becomes a Number cell, a string result becomes Text, and a bool becomes the text TRUE or FALSE. On commit it writes that result into the cell at the stored row and column. When there is no result, or the result is empty, it leaves the cell alone rather than blanking it. I would rather read the cached result than evaluate the formula myself, since the reader should mirror what Excel showed.

For the test, the xlsx test writer needs to accept a formula cell, given as a QVariantMap of formula and result, and write it with its numeric result. The test puts "=5*5" with result 25 in column 6 of the Bank Nifty trade. It then checks that the output line is byte for byte the same as kExpectedLine, which pins down that the formula counts the same as the plain number.